Several effects size their ParamSmoother with capacities that do not match what they actually glide. The Quantizer reserves five slots but glides only its hold rate. The Vocal and the Compressor have the same mismatch. These oversized counts mislead readers and hide the real coupling between each effect and its smoother. Each smoother should hold exactly what its effect glides, and the code should say so where the smoother is declared. The Quantizer's residual table should also step through the minBLEP table the same way its tap count is derived, with unchanged audio.

Today the Quantizer builds its smoother with kSmootherCapacity, which is 5. The only smoothed quantity I can find is rateStep, the hold-clock advance per sample. The other settings (jitter, levels, dither) are plain floats. So four slots are unused, and the constant suggests a design that does not exist. The Vocal and Compressor have the same problem with 4 and 9. I'll pass the true count at each construction site: 1 for the Quantizer, 3 for the Vocal's key, phoneme and resonance targets, and 1 for the Compressor's compressionFactor. Each member gets a short comment naming what it glides. I'm dropping the named constants rather than renaming them, because a one-off literal beside that comment is clearer. Before I shrink anything, I still need to confirm that every smoother call in the Quantizer uses slot 0 only. Otherwise a smaller capacity could index out of range.

In ResidualByPosition, the rows are read at table.data + j + k * table.stride. kTaps, however, is derived from BlepTable::kLength / BlepTable::kOversampling. Stepping by kOversampling ties the row layout to the same compile-time constant and makes the two agree visibly. This is only equivalent if stride equals kOversampling for the minblep table, so I need to check that before relying on it. The entry and slope values must come out identical.

For tests, the shaper edge-case test is being widened to drive the Quantizer directly. It feeds hold clocks that race, go infinite or turn NaN, and checks that processing ends and finite audio returns after sane settings and a reset. That test should also pass with the single-slot smoother. A direct comparison of Quantizer output on ordinary settings would pin down that neither edit changes the sound.